If an operation running on a disk connection throws, for example std::bad_alloc while logging a lost connection, building a TLS session on reconnect, or formatting a failure's text, the connection is never handed back. For a write, it also stays counted as in flight, so a later Flush can hang for good. A request that throws should propagate its exception but leave the pool usable. Later writes and flushes must still complete normally.

In OnConnection, the connection is marked busy, busy_ is bumped, and the lock is dropped before operation(*c.disk) runs. The bookkeeping that clears c.busy, decrements busy_ and notifies freed_ only runs when the call returns. Write has the same shape: it puts its ticket into writing_ before the call and erases it afterward. An exception from anywhere inside the operation skips both cleanups. The connection then looks busy forever, and any flush that waits for earlier tickets in writing_ waits on a ticket that never leaves. I will catch (...) around the operation in OnConnection. The handler retakes the lock, frees the connection, notifies freed_ and rethrows. It does not touch the up/now bookkeeping, because that step would itself allocate and the connection's state is not known. In Write I will put the erase-and-notify into one helper and run it on both the normal path and the throwing path. A scope guard would also work, but the explicit try/catch keeps the unlock and relock order obvious next to the existing code.

The test mounts one connection, so a leaked busy flag blocks the next request outright. It installs a debug sink that throws bad_alloc exactly once and resets the server's connections so the write hits a lost connection and logs it. It then expects Write to throw and the one-shot flag to be consumed. After that, a second write and a Flush on another thread must both return STATUS_SUCCESS within the wait. If they do not, the test detaches the thread and releases the pool rather than hanging or freeing state that is still in use.